The settings file is ignored with a warning when its mode is too loose. That warning goes to qWarning every time a value is read, so it repeats. It never reaches the plug-in's log, and the command cannot print it in its own way. The lock and statement timeouts also accept values larger than the server can hold. The warning should appear once per process, through whatever channel each host uses. Out-of-range timeouts should be rejected up front with a clear message.

Today fileValue checks the owner and mode of the settings file and calls qWarning whenever the file is ignored. Every setting lookup reads the file again, so a single run that reads several settings repeats the same warning. The plug-in has nowhere to put it except stderr, which probably nobody sees. I'll make the header promise that a notice goes to a caller-set handler, or to qWarning without one, and is given once per process. setNoticeHandler takes a std::function. The plug-in's start routine points it at Global_Library->SaveLog, and that call can throw, so the plug-in has to catch the exception. The state behind the handler should live in a function-local static with a mutex, because the plug-in can set the handler before this file's globals exist. Dedupe is by the notice text, so a different path or a different error still gets its own notice.

For the timeouts, seconds() only checks that the value is digits and then calls toInt. The server keeps lock_timeout and statement_timeout as 32-bit milliseconds, so I'll expose ServerMaxSeconds = 2147483 and throw ConvertError above it. connect_timeout isn't bounded by that limit. Tests should check that 2147484 for the lock timeout is rejected with a "passa do máximo de 2147483 segundos" message, and that 9999999 for the statement timeout is rejected too.